When a picture entry is read from a variable-definition document, its file buffer should hold exactly the bytes the document stores, and never more. Today the result is unreliable when the buffer attribute is missing or is stored as text rather than binary data. The buffer may keep stale bytes or report more than the document holds. Picture data must reflect the document so a damaged or odd entry cannot yield bogus image bytes.

CVarDefPicture::ReadData fills m_fileBuffer from the entry's "fileBuffer" attribute. I still need to check exactly how it sizes and copies that data. Probably it assumes the attribute is binary and trusts a length it gets from somewhere other than the attribute itself. It may also leave the old buffer untouched when nothing is found. Either way, the rule I want is simple. The buffer is replaced on every read and its size is bounded by what ZEVUD_GetBinDataLength reports for that attribute. When the attribute is absent it becomes empty. I prefer this over special-casing text attributes. It covers every storage form with one bound and does not depend on how the text happens to be encoded.

The test should prefill the buffer with stale bytes (four 9s) so that leftovers show up. It then covers three cases. Real binary bytes must come back exactly. A missing attribute must give an empty buffer. A text attribute must give a buffer no longer than the length the document reports. For the text case I only pin the upper bound, not the contents, because how text reads as binary is not something I want to fix here. SCOPED_TRACE names each case so a failure says which one broke.